When the script tags dialog opens, the language box has the keyboard focus but shows no focus mark. A keyboard user cannot tell where typing or arrow keys will go. The language box should visibly show its focus mark as soon as the dialog appears.

Right now the ScriptTagsDialog constructor ends with a plain languageBox->setFocus(). That call runs while the window is not yet shown. Qt only draws focus rectangles after the window has seen a keyboard-driven focus change, so the combo gets the focus with no mark. The same problem comes up in other dialogs too, such as the style builder's initial focus and the form wizard's palette. So I don't want a local workaround here. I'd use the shared WidgetBuilders::focusShowingMark helper, which sets the focus and then makes the window treat it as a keyboard focus change. If the window is visible, it does that at once. If not, it waits until the window is next shown.

Here the dialog is built before it is shown, so the deferred path is the one that matters. I need to include core/WidgetBuilders.h. A test should open the dialog and check two things: languageBox has the focus, and the window carries Qt::WA_KeyboardFocusChange once it is shown. That attribute is what makes the mark draw.